Run-wide settings are kept as loose fields on Run with unclear names and types. NoReturn is an int whose 1 actually means "a condition ends the run", TypeOfParse is a one-letter string, and SyntaxSwitch and PositionData are ints too. This is easy to misread, especially the inverted NoReturn. These settings should be grouped together and given names and types that say what they mean, with no change in behaviour.

Today callers write run.NoReturn = 1 when they want a failed condition such as Match_Fail (131) or Undefined_Variable (130) to end the run, and 0 when the run should record the code and go on. Preferences sets it to 1 by default and to 0 for the "noreturn" word, so the name says the opposite of what a true value does. unknown_name tests the int directly before it calls ReturnSet with 130 and forces kEndForced. I am moving these settings into run.options. The new fields are conditions_end_run as a bool, parse_type as an enum with input, output and none in place of "i", "o" and "", template_file, syntax_only and report_positions. Every setting keeps its truthiness: NoReturn = 1 becomes true, and SyntaxSwitch = 0 becomes syntax_only = false. Behaviour therefore stays identical.

This file only has tests, so the Replace tests change mechanically from 1 to true. In the range-error test, the `stop` loop variable is assigned straight to the field, so it has to convert cleanly to bool. The fixture start() helpers, the fuzz harness and the benchmark also need the ParseType enum in place of letters. The tests already pin the end statuses 131, 198 and 130 and the exact messages, and they should pass unchanged.